The statement handlers in this file (DIM, REDIM, CLEAR, ERASE, MEMORY, FILLARRAY) use lowercase descriptive names such as dim_statement. Their helpers in the same file, such as TESTKEYWORD, PARSEVARIABLE and RAISEERRORTEXT, use uppercase names. Please rename the handlers to the uppercase STMT-prefixed style so the interpreter uses one naming scheme and the handlers are easier to find. Behaviour must not change.

Right now each entry point in qx::interp has a lowercase name. dim_statement and redim_statement just call dimension_statement with SUBS_DIMENSION or SUBS_REDIMENSION. clear_statement, erase_statement, memory_statement and fillarray_statement hold their own bodies. The helpers they call are already uppercase (TESTKEYWORD, PARSEVARIABLE, RAISEERRORTEXT), so these handlers are the odd ones out. I'm renaming them to STMTDIM, STMTREDIM, STMTCLEAR, STMTERASE, STMTMEMORY and STMTFILLARRAY. The bodies stay exactly as they are. The shared internal helper dimension_statement keeps its name. I could add forwarding aliases instead, but that would leave two names for every statement, which defeats the point of the cleanup.

The renamed functions have external linkage in qx::interp, so every reference outside this file has to be updated as well. That probably means a header with the declarations and the keyword-to-handler dispatch table or switch, and any tests that call the handlers directly. I still need to search the whole project for each old name. A miss will show up as a compile or link error, not a silent failure. Tests should confirm that DIM, REDIM, CLEAR (including CLEAR with ERRNO resetting err_number), ERASE, MEMORY with and without GLOBAL, and FILLARRAY on an undimensioned array still behave as before once they go through the dispatcher.